When a user lists the same language twice within one mode of the "languages" setting, for example markdown twice under "whole", the server should treat it exactly as if it were listed once. Repetition is a harmless user slip and should not be reported or change behavior.

The test TheLanguagesSettingChangesHowDocumentsAreCheckedAndRepublishesOnlyThose starts with markdown turned off. It then feeds a series of "languages" settings: some well-formed, and some malformed ones such as a string instead of an array, or a non-string entry. It checks that only the affected documents are republished. The first setting moves markdown to "whole". I need to look at how the settings parser handles a language that appears twice in one list. It may count that as a conflict, the way it presumably handles one language appearing under two modes, or it may record the language twice. Either way, a duplicate within the same mode is unambiguous and should collapse to a single entry.

The cheapest way to pin this down is to add the duplicate to the existing first case rather than write a new test. The expected output for that step then stays the same. The a.md document is rechecked as whole and republished, b.txt is left alone, and no warning about a bad value appears. If the parser change makes duplicates a no-op, the rest of the sequence should be unaffected.